The input test helpers build their own temporary-directory fixture by calling POSIX mkdtemp with manual cleanup. They also borrow a log-capture helper from the platform tests' folder. Other test areas need the same scaffolding, so each one ends up copying it or reaching into another area's test tree. I want the input tests to use shared, neutral test-support helpers for temp directories and log capture, with the tests behaving exactly as they do now.

Right now TempCwd builds a pattern under temp_directory_path, calls mkdtemp, stores path_ and the previous cwd, and chdirs into the new directory. The destructor restores the cwd and runs remove_all. CapturedLog wraps psx::platform::test::LogCapture from the platform tests' tree. I'm moving to a shared psx::test::TempDir and psx::test::LogCapture under tests/support. With that, TempCwd only has to save and restore the cwd, and TempDir owns creation and removal. That also lets me drop unistd.h, which was only there for mkdtemp. I'm not making TempCwd derive from TempDir, because composition keeps the copy-deleted semantics simple.

Member order is the subtle part. dir_ is declared before old_ so it is constructed first, though old_ is taken from current_path() and doesn't depend on it. Destruction runs in reverse, so old_ goes first and dir_ last. Either way, ~TempCwd restores the cwd in its body before any member is destroyed, so the directory is never removed while we are still inside it. The tag "tvl-input" carries over. I'm dropping TempCwd::path() and still need to check that no input test calls it. Alongside this, the input tests' local Setting class becomes the shared ScopedSetting. The existing input tests passing unchanged is enough of a check.